Today a rasteriser can only paint a whole bitmap, so one thread's painter covers every row of it. I want several threads to paint separate horizontal bands of the same bitmap at once. Each thread should keep using the bitmap's own coordinates. This would let large masks and stamps be rendered in parallel without extra copies.

Right now the constructor wraps the whole pixel buffer in a QImage starting at Bits(), with the full width and height, and hands it to a QPainter. SetClipRect intersects with the image rectangle. Two painters on one bitmap would therefore both cover every row and could race, even with clip rects set. My plan is a second constructor that takes rowBegin and rowEnd. The old constructor just delegates with 0 and Height(). The QImage then starts at Row(rowBegin) and is rowEnd - rowBegin rows tall, and the painter is translated by -rowBegin so callers keep using bitmap coordinates.

I first clamp the range to [0, Height()). An empty bitmap or an empty band leaves no painter, so every call is a no-op. I keep FBounds in bitmap coordinates and clip against that rather than the QImage rect, which is now offset. An intersection can now come out negative, so I clamp its width and height to zero. I also update the header's threading note. Tests should check that a band only touches its rows, that coordinates match the full-bitmap result, and that a reversed or out-of-range band does nothing.